The desktop interface watches the clipboard through the old clipboard-viewer chain, which depends on every program in the chain passing messages along. A read also cannot tell "another program has the clipboard open" apart from "no text". We want change notifications from the system's own listener mechanism, and reads that report a busy clipboard separately, so callers can try again instead of treating it as empty.

Today the DesktopServices interface offers JoinClipboardChain and LeaveClipboardChain. The Windows side registers the main window as a clipboard viewer and puts a window procedure in front of the window's own, so notifications arrive on WM_DRAWCLIPBOARD. GetClipboardText returns an empty Text both when the clipboard cannot be opened and when it holds no text. Because of that, a caller reacting to a change just after another program has copied may see "nothing" and drop the copy. I am replacing the chain pair with StartClipboardListener and StopClipboardListener, which are driven by WM_CLIPBOARDUPDATE. GetClipboardText becomes one non-waiting attempt that returns std::optional<Text>: nullopt when the clipboard is held elsewhere, empty when it has no text. I am not putting retry or waiting inside the read. The retry policy stays with the caller, and the read never blocks the window thread.

Both implementations change with the interface. The fake gains clipboardHeldElsewhere and a clipboardReads counter, and its counters and event strings are renamed. The real clipboard tests compare against optionals. WindowsDesktop::ExitProgram should stop the listener before it removes the tray icon. Tests should pin down that a held clipboard yields nullopt, that every read attempt is counted, and that start and stop are recorded. Callers of GetClipboardText still need a look to handle nullopt.